Each step rewrites this month's file only if its text changed, but to choose the file's header it still checks every day of the current month for denial figures, each step. Days before today do not change while they are kept, so that repeated check is wasted work that grows with the month. Each step should only need to look at today onward, with the month file's header exactly as before.

In WriteMonthFiles the current month's header comes from HoldsDenials(state.days, month, NextMonth(month)), a scan over the whole month on every step. I want to split that range at today. The part from the month's start to today is checked once and kept in HistoryState as a new PastDenials record, month_denials. It stores the range it covers, as first (the month) and last (today - 1), plus whether that range holds denials. The part from today to NextMonth(month) is still checked on every step. A small helper, MonthHoldsDenials, recomputes the past part only when the stored month or last day no longer matches. So a new day or a new month triggers one fresh scan of the earlier days. I could instead update the stored answer day by day, but rescanning once per day is simpler and leaves no room for gaps.

Keeping the answer is only valid while the earlier days really do stay as they are. So it has to be cleared wherever export_past and month_past are cleared: in ForgetKept, and in FollowWindow when the clock is set back. A set-back clock may give the same month and last day while the stored days have changed. Tests should check that the header matches the old full-month result in several cases: denials only on an earlier day, only today, and none at all. They should also cover crossing into a new day and into a new month, and a clock set back after the stored answer was taken.